In a landscape window, an open search, date/time or settings panel covers the selection pill at the top centre, so the selected object's name and its close button are hidden. When the information panel, the about panel or the menu opens phone-wide over the screen, it cuts the pill in two. The pill should sit beside a covering panel, moving back to the centre when that panel closes. It should also step out of the way while another screen lies over this one, and come back once this screen is on top again.

Right now the main screen does nothing to keep its selection pill clear. The pill is the parent of btn_selection and btn_close_selection, and it stays centred at its skin width whatever panel is open. In a portrait window the panels rise from below and stay under the pill. A landscape window is short, so the settings panel reaches the top and covers the pill. The screens that open over this one, such as the information panel, the about panel and the main menu, are phone-wide in a larger window, so they slice through the pill. The information panel also keeps a picture of this screen as it was when it opened. That means the pill has to be hidden before the panel opens, not after.

On each update I will check whether any visible panel overlaps the pill's band and reaches past its centred left edge. If one does, I anchor the pill to the min side just right of that panel, with its width clamped to the room left. I move it only when at least half the skin width fits, because a narrower strip cannot hold a readable name. I remember the skin width at build time. I reset the layout only when the anchor, size or offset actually changes, so the measure is not invalidated every frame.

For the over-screen cases, a helper hides both buttons before the menu, the about panel or the information panel opens. The next frame's refresh_selection brings them back. If no information can be shown, refresh_selection is called at once so the pill returns.

Tests should pin down that in an 800 by 480 window the pill sits beside the settings panel, stays inside the window and keeps some width for a name. It should go back to its centred x when the panel closes and stay put in a 480 by 800 window. Another test should check that the pill hides while the information panel is open, the target mark stays visible, and the pill returns on the next update.